Several test files each keep their own small helpers for reading and writing scratch files, and they behave differently. One ignores a short write, and they return different placeholder text for an unreadable file. I want one shared pair of helpers that all tests use. Writing should report failure whenever the bytes don't all land. Reading should give the same placeholder everywhere.

Right now FormTest::write opens the file WriteOnly, without Truncate. It checks the open with EXPECT_TRUE and ignores what write returns. FormTest::read returns "<unreadable>" on failure. Separately, the file I/O tests and the page-document tests each define bytesOf and put in an anonymous namespace. Those read helpers return "<missing>". One put checks the write size and the other doesn't. Because put uses ASSERT_TRUE inside a void helper, a failure only returns from put, and the test carries on. So a bad fixture write can slip through in some places and not others.

I'll move the logic into free functions declared in the shared test header next to the gtest include. The write helper returns a bool and does no asserting itself. That way each caller picks ASSERT_TRUE or EXPECT_TRUE, and the ASSERT actually stops the test body. It should succeed only if the file opens with Truncate, write returns the full size, and flush succeeds. FormTest::write and read become thin wrappers, so FormTest's callers stay as they are. The other test files drop their local copies and include the header. The existing round-trip and replace tests use these helpers but do not check them directly.